Guest programs call GetWindowLong and SetWindowLong with the GWL_ offsets, and they expect each offset to reach the right field. They also call SetProp, GetProp and RemoveProp on windows. Today the fixed window longs are laid out so that a GWL_ offset does not map onto its field, and a window has no place to keep properties. Programs that keep state in window longs or properties therefore misbehave.

At present the window_long offsets put the window procedure at byte 0, then the instance, style, extended style, id and user data at 4 through 20, with the extra bytes starting at 24. GetWindowLong takes a signed offset: GWL_USERDATA is -21, GWL_EXSTYLE -20, GWL_STYLE -16, GWL_ID -12, GWL_HWNDPARENT -8, GWL_HINSTANCE -6 and GWL_WNDPROC -4, and the class extra bytes run from 0 up. If I read the dword as (offset + 24) / 4, truncating toward zero, the area's order has to follow those values. That order is user data, extended style, style, id, instance and window procedure, at 0, 4, 8, 12, 16 and 20, with the extras still at 24. One indexing rule then serves every offset, and no separate switch over GWL_ values is needed. HWNDPARENT (-8) and HINSTANCE (-6) both reach the instance dword, so no parent or owner changes through the longs. Anything else that uses these constants by name keeps working, but code that assumed procedure-first probably needs a look.

Properties go in a std::map<std::u16string, uint32_t> on the window. Names compare unit by unit, so case counts, and an atom is keyed as "#" plus its decimal number. A name from 10000h up is read as a guest string, and the map with its std::u16string keys is why <map> and <string> are needed. Tests should pin down that GWL_STYLE lands on offset 8, that offsets -27 to -21 reach user data, that -8 and -6 share the instance dword, and that SetProp then GetProp round-trips both for string names of different case and for atoms.